The new-exam panel in the score entry window works out what a creation asks for inside its widgets. A hidden line edit holds the raw column name, the visible name box holds the shown name, and the quiz path rebuilds both when "保存新考" is clicked. None of this can be checked without driving the window, so a change in how a mid-term, final or quiz is composed, or refused, can go unnoticed. The composition should be reachable and testable on its own, and the panel should only display it.

Today composeMidTermOrFinal builds the raw column with school::examColumnName and stores it in the hidden columnNameBox. It decodes the shown name with DecodeExamName and writes it into examNameBox, then clears quizSubjectLabel. quizChosen clears columnNameBox, enables and empties examNameBox, and sets the label to the subject plus "测验". createExamClicked then reads examNameBox back and, for a quiz, composes the column again from the typed name. The widgets carry the state, so the only way to test composition is through the GUI, and the hidden box is easy to leave stale.

I plan to move this into a plain draft object, score::NewExamDraft. It has kind, name, fullMark, quizLabel and column, plus chooseTerm, chooseQuiz and a compose that returns the column, the shown name and a refusal text. The window keeps an m_draft. A small showDraft pushes the draft into examNameBox, quizSubjectLabel and createExamButton. Two textChanged connections keep m_draft.name and m_draft.fullMark in step with what the user types. The hidden columnNameBox goes away, and a newExamDraft() accessor exposes the draft. I prefer this to testing through ScoreEntryWindow because it needs no window, session or sign-in setup, and the window shrinks to wiring. The rest of createExamClicked, which I haven't fully reworked yet, still needs a look so that it reads from the draft rather than the boxes.

The test pins down the draft with a fixed date, 15 October 2025, and subject 语文. A mid-term gives Z25S语文251015, shown as 25-26(上)语文期中成绩. A final gives M25X语文251015, shown as 25-26(下)语文期末成绩. For both, chooseTerm itself must fill name with the shown text and leave quizLabel empty. A quiz named 一单元 gives C一单元语文251015 and 一单元语文测验. chooseQuiz must set quizLabel to 语文测验. A fresh draft has no kind.

The edge cases are refusals. A quiz with no name yields no column, shows 语文测验, and carries a refusal beginning with kQuizNameMessage. The important case is choosing a mid-term first and then switching to a quiz named S1. The refusal must begin with the message that the quiz name may not contain "S" or the other reserved capitals. Both request.column and draft.column must be empty, because a column left over from the earlier mid-term choice must not survive into a refused quiz. That stale state is exactly what the hidden box made easy to get wrong. I check the refusal with startsWith, and also that it is empty exactly when no refusal is expected.